The widget layer is moving to UTF-8 for all of its text, but the text and auto-size tests still expect the old behaviour. They compare what comes back from a control against the raw ANSI bytes that were typed or set, and they hand captions over as ANSI bytes. That no longer holds once the layer reads and takes UTF-8. The tests should say plainly that ANSI characters typed into a control read back as UTF-8, with exact lengths, including for code page 936 text. Captions should be given in UTF-8 and still be measured the way the system draws them.

Today GetTextReturnsWhatTheUserTyped builds its expectation as `c.typed + c.pasted` and compares `GetText(edit)` to it byte for byte. CodePage936TextReadsBackWithItsExactLength does the same with `c.bytes`. The two AutoSize tests pass the ANSI caption straight into `MakeCheckBox` through `ByteString(caption.c_str())`. All of this assumes the layer's text is in the ANSI code page. The layer is switching to UTF-8: the conversion code no longer picks a thread code page through `ConversionCodePage`, and the file wrappers convert paths from UTF-8 or ANSI to wide. So these expectations are now wrong for any non-ASCII input.

The input side of the tests should stay as it is. The edit control is still driven through `SendMessageA` with `WM_SETTEXT`, `EM_REPLACESEL` and typed characters, and that is the point: a user or another program feeding ANSI text. The system turns those bytes into the control's wide text using the process ANSI code page. What changes is the expectation, which should be that same text expressed as UTF-8. So I want a small helper local to the test that converts ANSI bytes to wide with CP_ACP and then wide to UTF-8. That mirrors what the system and the layer do together. I could hard-code UTF-8 literals instead, but then the test would depend on which code page the machine runs under. Deriving the expectation from the same bytes keeps the test consistent with itself.

The helper needs some care with its buffers. An empty input returns straight away, because the conversion calls would report zero anyway. The wide buffer is sized to the byte count, since a byte never yields more than one UTF-16 unit. The UTF-8 buffer is three bytes per unit, which also covers surrogate pairs: two units give four bytes. Each string is resized to the count the call returns, so no trailing zeros are left behind. That matters because the tests check `Length()` exactly.

For the captions, the layer now takes UTF-8, so the checkbox gets `Utf8FromAnsi(caption)`. `ExtentInFont` still measures the original ANSI caption, which is the system's own rendering of the text, and that is the reference the width must match. The ASCII caption in MeasuresInTheControlsOwnFont converts to itself, but I convert it anyway so every caller follows the same convention.

The tests should pin down three things. The read-back length equals the UTF-8 length, with no zeros counted. The content matches. A second `GetText` from the stored copy gives the same UTF-8 again. For the 936 test, the bytes only mean 备份 when the ANSI code page is 936. That test probably already depends on the environment it runs in, so that still needs a look.